When the building model takes an IFC revision, the host rematches elements internally: some are kept by GlobalId, some are found again under a new GlobalId by their fingerprint, some are lost, and others are new. An add-on that keeps its own user data on elements gets none of this from the host. It cannot move its links to a rematched element, report or recover data from removed elements, or pick up new ones. Add-ons need a host call that reports what the last revision did to the elements that carry their data, and which elements it added.

The host's operation table stops at kHostElementGetLook, 47. Nothing in it tells an add-on the outcome of an IFC update. The update itself already knows that outcome. Its report words cover kept elements, elements found again under a new GlobalId by class, type, storey, name, box and shape, and products left unmatched because more than one element fit them. I want to pass that result to add-ons as a new operation, kHostModelGetRevision, numbered 48 at the end of the enum, since operations are only ever appended.

The result is a variable-length list, so I follow HostModelGetWorkSchedules and return a handle the caller frees plus a count. Each entry is a kind text followed by zero-terminated fields. A "kept" entry gives the identifier and element kind. A "rematched" entry adds the old and new identifiers and the fingerprint parts joined by '+'. A "lost" entry carries the ID text, an ambiguity flag ("1" or "0"), and the add-on's user data version and bytes in hexadecimal, so the add-on can still recover data from an element that is gone. An "added" entry lists every new element, whether or not it carries add-on data. Identifiers use the 8-4-4-4-12 hexadecimal form.

There are two edge cases. A model that never took a revision gives a count of 0 and a null handle. Text is in Windows-1250 unless the caller passes the UTF-8 flag. Besides this header, the change needs the OpModelGetRevision declaration, its slot in kOperations, and the add-on-side wrapper and prototype. Tests should check each entry kind's field order, the empty case, and both text encodings.